When the reader on the far side of a pipe or terminal goes away, a write to it is reported as "no room yet" over and over, so the sender waits forever instead of failing. It should fail at once and say why.

In Outlet::writeNow, the path that is neither the direct write nor the SOCKET send polls the fd for POLLOUT with a zero timeout. If poll returns nothing, or revents lacks POLLOUT, it sets errno to EAGAIN and returns -1. A pipe whose reader has closed reports POLLERR, and a terminal that has hung up reports POLLHUP, in both cases without POLLOUT. So the code reads a dead peer as a full queue, and the caller probably keeps retrying. I will also accept POLLERR or POLLHUP as a reason to go ahead with the write. The write then fails right away with an errno that tells why, probably EPIPE or EIO, which is better than making up an error of my own. A true full queue still gets EAGAIN.

The held-device test fills the pty's queue to get "no room". I want to make it suspend output with tcflow(TCOOFF) instead, as an XOFF would. That keeps the device open with output held and no hangup, so send still waits and SIGINT still stops it. A test should also pin that when the reader is gone, send fails promptly with a reason.